Every frame that isn't a plain smooth resample is converted from the host's pixel layout into the effect's own A, R, G, B images, copied into the target image, rendered, and converted back. That costs time on every frame, even though only the source overlay actually needs the effect's layout. When the overlay is off, these paths should render without that round trip, and the output must stay identical. A start region with no width or height must still give back the untouched source frame rather than leaving the output undefined.

Today `RenderFrame` has one shortcut. When the step is smooth and `sliders[2]` (the overlay) is zero or less, `ResampleRegion` samples the host's input straight into its output. Every other case goes the long way. `ToEffect` fills `instance.source`, `CopyBits` duplicates it into `instance.target`, the renderer runs (`RenderSmooth`, `RenderEased` or `DoPascalPixelEffect`), and `ToHost` writes the target back out. The port save and restore around the renderer sits inline in `RenderFrame`.

The conversion exists for one reason: `OverlaySource` blends by the A byte, so it needs to know where alpha lives. The other renderers only move whole 32-bit pixels around, so they don't care about byte order. With no overlay, they could work directly on the host's buffers if those buffers were wrapped as graphics worlds. That needs a way to build a GWorld over memory the caller owns. I'll add `NewGWorldFromPtr` to the QuickDraw layer. It accepts only `k32ARGBPixelFormat` or 0 as the format, checks the bounds, buffer and rowBytes, and marks the pixels as not owned so that `DisposeGWorld` leaves them alone. It also needs a declaration in the header and tests of its own.

Next I'll pull the renderer dispatch and the port save/restore into one `Render` function. It takes an `Images` pair, so both the in-place path and the converted path share it. `RenderSmooth` and `RenderEased` then take their source and target from that pair rather than from the instance. I'll also skip `OverlaySource` in `RenderSmooth` when the slider is zero or less. The in-place path shouldn't reach a smooth step, because the earlier shortcut catches it, but the guard is cheap.

One thing the old path gave for free was the `CopyBits` of source into target. Wherever the renderer leaves part of the output alone, the output must already hold the source. Copying the input into the output on every frame would give back part of the saving. As far as I can tell, the course only widens the start region toward the whole frame. So if the start region, mapped through `Rel2Rect` and clamped by `CheckRect`, covers at least a pixel in each direction, every later region does too, and the render overwrites the whole output. Only when that start rectangle is empty do I `memcpy` the input first. I think this argument holds, but I should confirm it against how the course legs are built.

The in-place render builds both worlds with rowBytes equal to width times 4 and bounds in `SInt16`. If either `NewGWorldFromPtr` call fails, I dispose whatever was made and return false. `DisposeGWorld` already returns early on null, so a failed source is fine to pass. `RenderFrame` then falls back to the converted path, which is also what it uses whenever the overlay is on. The bounds are checked before the copy or the render, so a failure leaves the output untouched.

Tests need to pin down three things. First, a world over caller pixels draws into exactly those pixels, respects a rowBytes wider than the width (the padding column stays zero), and doesn't free them. Second, a bad format, a null buffer or a rowBytes that is too small gives `paramErr` and a null world. Third, at the filter level, setting the first two parameters to 0.5 makes a region of no width, and rendering it must return the source frame unchanged. That exercises the copy-first branch. The existing filter tests cover the full-coverage renders and should still pass unchanged.